When printing an envelope run with Intelligent Mail barcodes is cancelled partway, the serial handed to the envelope being made is used up and lost, even though that envelope is never produced. The next successful run should reuse that serial, so serial numbers stay contiguous and none are skipped for mail that was never printed.

Today the report probably takes the next serial from the file named in mailSettings.serialFile as each envelope page is laid out, and it writes the advanced counter back straight away. If the cancel check then fires and PrintReport throws engine::EngineError, the counter has already moved past a serial that never appears on a printed piece. For that reason I want the serial bookkeeping to hold back until the run finishes, or to roll back when the run is cancelled. I prefer committing the advanced counter only after the output is written over trying to undo a write in the error path, because the first way also covers any other exception that ends the run early. I still need to check where the serial file is written and whether a partial run could already have saved several serials.

The test sets up an IMb report with mailer ID 123456 and service type 270. It cancels right after the page is made, expects the throw, then clears the cancel check and prints again. The new PDF must hold the barcode text 00270123456000000000-92901, the same first-serial value the parameterized cases expect, which proves the serial was given back.